The scene's two part-connection picks, one for each hit test, are written out twice with identical bodies. Each checks for a GL context and a list, makes the context current, reads the view into the connection class, walks the list and flags the group. The only difference is which hit test they call. Every fix to this sequence has to be made in both places, and the two can silently drift apart. I want one shared body for both picks, with the results and public behaviour of each pick unchanged.

Right now PickDRPartsConnect and PickDRPartsConnect2 each do the same things in order. They return nullptr when there is no m_pOgl or no m_pDRPartsConnectHead. They call MakeCurrent and ReadView into the static viewP, modelM and projM of AuxDRPartsConnect. They run Pass over the pNextDRPartsConnect chain, starting from m_pDRPartsConnectPicked with false. When a result comes back, they call FlagGroup with a predicate that always returns false. The only difference between them is the lambda handed to Pass: the first calls Pick(m_pOgl, x, y) and the second calls Pick2. The same duplication shows up in Pick and Pick2 in the other scene source, around the stage-1 select loop. I am pulling that loop into SelectStage1 in the same pass, so the two cleanups land together.

I'll add a private helper, PickDRPartsConnectBy(x, y, bool second), holding the single body. The lambda picks Pick2 or Pick based on the flag, and the two public methods become one-line forwarders. That keeps the public names and signatures as they are for callers. A bool is enough because there are exactly two hit tests. A member-function-pointer parameter would be more general, but it would add template or pointer noise for no gain. The helper goes in the private section of the header, next to the other new helper.

Edge cases stay as they are: the early nullptr return, resuming from m_pDRPartsConnectPicked, and flagging only when something is hit. A test should pick the same coordinates through both entry points, before and after the change. It should confirm that the same connection is returned and flagged, and that nullptr still comes back with no context or an empty list. It should also confirm that the second entry point reaches Pick2, not Pick.